A pop3:// account logs in over the plain connection today: after the greeting the check sends USER and PASS straight away, so the password crosses the network unencrypted. A pop3:// account should first upgrade the connection with STLS and log in only over TLS. If the server does not offer STLS, refuses it, or the upgrade cannot start, the account should fail with a message that says why and points to pop3s://, or to pop3+insecure:// for a server without TLS. Accounts that do not ask for the upgrade should behave as before.

Right now `Pop3Probe` goes from the greeting straight to log-in. In `AwaitGreeting` it resets the message count, takes the stored credentials, rejects a user name holding a line break, and sends USER. Any reply not starting with '+' closes the socket and records either `ResultBadPassword` (while in `AwaitPass`) or `ResultFailed`. `Finish` only closes and settles a result code, so a caller cannot tell why an account failed. The dialogue has no step that could upgrade the connection, and that is the whole cause: nothing before USER asks for TLS.

I want the upgrade to be opt-in, through a `startTls` argument on `BeginDialogue` that defaults to false. The caller turns it on for a pop3:// field, and existing callers keep their behaviour. With it on, the greeting leads to CAPA, not USER. I could send STLS blindly and read any -ERR as "not offered", but then a server that never advertised STLS and one that refused it would get the same message. Reading the CAPA list keeps the two apart. So `kNoStls` covers "not offered" (including a CAPA that itself fails) and `kStlsRefused` covers a -ERR to STLS. Both go through `Finish`, which now also stores a reason that the caller reads back through `FailureReason()`. `BeginDialogue` clears the reason so one account's text does not leak into the next.

The CAPA list is multi-line. Its lines do not start with '+', so `ReadCapaList` has to be routed to its own handler before the generic negative-reply check. The CAPA and STLS error cases also come before that check, so they fail with their own reasons. For each capability line I take the word before the first space, upper-case it, and compare it to "STLS". A "." alone ends the list; this relies on lines arriving without their CRLF, which I should confirm in the line splitter. The spare state numbers 4, 5 and 7 fit `AwaitCapa`, `ReadCapaList` and `AwaitStls` without renumbering the states that already exist. Because USER is now sent from two places, I move the credential handling into `SendUser` and call it both after the greeting and after the upgrade.

When STLS gets +OK, anything still in `pending_` arrived before the handshake. I clear it, so it is never judged as a reply. If `socket_.StartTls()` returns false, the account fails with `kNoUpgrade`. Otherwise I send USER at once. The socket has to hold it until the certificate is accepted, and the Winsock test for STLS expects exactly that queueing. A rejected certificate then shows up as a socket error, not as a POP3 reply.

Outside this file, the header needs the new declarations and the `QString` include. The code that builds the probe must pass `startTls` for pop3:// and show `FailureReason()`. The IMAP session gains matching STARTTLS handling in parallel, and its messages should read the same way.

Tests with a fake socket should pin down several things. With `startTls` off, the greeting leads straight to USER. With it on, the greeting leads to CAPA. A list without STLS fails with the "does not offer" reason, and so does a CAPA -ERR. A lower-case "stls", or one followed by arguments, counts as offered. STLS -ERR gives the refusal reason. STLS +OK calls `StartTls` and then sends USER, and bytes that arrive together with that +OK are dropped. A failing `StartTls` gives the "cannot be started" reason. A second `BeginDialogue` clears the previous reason.